If a termination signal or an overdue quit arrives while a restored state's disk image is still being expanded, the emulator quits at once. It then auto-saves a machine that is only half restored. The quit should wait until the restore has finished, so the saved state is the one that was restored.

EVENTS_DoEvent pumps host events and then calls quit_on_signal and INPUT_QuitIfOverdue every time it runs. Only serve(false) and SCREEN_UpdateWindowOrigin are skipped while DISKIMG_Expanding is set. The expansion of an MSA image polls the host, and so does a restore that re-inserts the state's image, so this function runs in the middle of STATE_Read. A pending SIGTERM is therefore acted on right there. The quit path probably writes the auto-saved state, and at that point it captures a machine the restore has only partly put back.

The guard already exists for drops, menus and shortcuts, so I'll move both quit checks under the same !DISKIMG_Expanding condition rather than adding a separate flag for restores. The signal is not lost: the next event pass after the expansion acts on it. SCREEN_CheckWindowVisible stays outside the guard.

A test should build an MSA image, insert it, and encode the state to a file. It should then reset, change memory and raise SIGTERM before STATE_Read. It should check that APP_StopFlag is still 0 after the read, is 1 after the next EVENTS_DoEvent, and that the auto-saved state equals the encoded one.